The tape benchmark run reports evaluations, chain, fits, Hessians and goal. It does not show how the recorded operations are split across the blocks of the model. Maintainers want that per-block breakdown printed as part of the same benchmark output, so they can see which block dominates the tape cost.

RunTapeBenchmarks builds a list of std::function<void()> blocks. The list holds a lambda that prints evaluations and the first chain, followed by PrintFits, PrintHessians and PrintGoal. It then runs each block inside a FastestProcessor scope built from Calibration. Because of this pattern, a new report only needs to be one more callable appended to that list. It then gets the same processor setup as the other reports without any extra wiring. I'm putting the per-block operation counting in its own header, OperationsByBlock.h, that exposes PrintOperationsByBlock, and including it next to the other report headers. I'm not adding it as another inline lambda, which would bloat this function.

The new header and its implementation still have to be written and added to the build. That code probably needs to record a tape per model block and count its operations. A check should confirm that the block runs under the same FastestProcessor as its neighbours. It should also confirm the output lists every block, so the per-block counts can be compared against the whole-tape totals.